The editors for grades 3/4 and 1/2 keep the class grade as the class name's first character, a string. Each place then converts it to a number or compares it with text. This repeats the parsing and makes the grade-dependent choices easy to get subtly wrong. The grade should be held once as a number, with 0 for a class outside grades 1 to 4. Every editor should then compare against that number.

Today the shared editor base stores Grade as a QString taken from the first character of the class name in ShowClassHeader. GSAenderung34 calls Grade.toInt() in both BoxRuns and TableFiles. It uses the result to decide whether PromotionColumns gets a run for grades 3 or 4, and which of Versetzung3.Txt and Versetzung4.Txt feeds PromotionColumns. GSAenderung12 mixes a string comparison against "2" with toInt() calls elsewhere. The class data the loader returns appears to already carry a grade, so the header can take data.Grade directly. Grade becomes an int that defaults to 0, which covers class names whose first character is none of 1 to 4.

With an int, the local `grade` copies in GSAenderung34 go away and the comparisons read directly. A class like "5a" now yields 0 rather than 5, and neither promotion table is bound. Every other user of Grade has to move to integer comparisons too, GSAenderung12 included. A test should check that grade 3 and grade 4 classes each bind only their own promotion file and the extra run. It should also check that an unusual class name binds neither.